Several form source files each define their own private copies of the same two UI colours: the blue used for frame captions and the navy used for result and label text. The names differ between files (kCaptionBlue vs kFrameCaptionBlue, kNavy vs kTextNavy), and the definitions also differ, some being const and some constexpr. This makes the look hard to keep consistent, since a tweak to one file's colour silently diverges from the others. The forms should draw these two colours from one shared definition under one pair of names, with no change to what appears on screen.

In this file the anonymous namespace holds const QColor values, among them kCaptionBlue at (0, 0, 255) and kNavy at (0, 0, 128). buildLensDataFrame and buildAnalysisFrame apply kCaptionBlue to the group-box caption through setTextColor, and pass kNavy to makeResultRow for every row. Other forms do the same thing under different names. One defines constexpr kCaptionBlue and kTextNavy. Another defines kNavy and kFrameCaptionBlue, and it even sets the palette by hand in buildParameterPanel instead of calling setTextColor. The RGB values match everywhere, but the duplicated names mean nothing enforces that they stay matched.

I'm removing the local caption-blue and navy definitions from each form and referring to one shared pair, kFrameCaptionBlue and kTextNavy. I picked those names because they say what the colour is for, and each already exists in at least one file, so there is less renaming overall. The other local colours, such as kBlack, kGrey and kLightGrey, stay where they are, because only these two are shared across forms. The shared definitions have to sit in a header that this file already includes or will need to include. The most likely place is whichever header declares setTextColor and makeFrame, but I still need to check that. If the shared constants are constexpr inside a namespace in a header, each translation unit gets its own internal copy, which is fine for a literal type like QColor. I need to make sure no local kFrameCaptionBlue or kTextNavy remains in any anonymous namespace, because a leftover would clash with or shadow the shared one.

Apart from the call sites, I'll switch the hand-rolled palette code in the geometrical form to setTextColor so every form uses the same path.

Behaviour should stay identical. A test could build each form and check that the WindowText palette colour of frmLensData and frmAnalysis is (0, 0, 255), and that the result rows use (0, 0, 128). At the least, everything should compile with no redefinition or undeclared-identifier errors.